The upload queue of resumes has no owner of its own today. The main window holds the map of queued downloads and the "download newly queued" flag. It writes and removes their lines in the "UPDLOAD_RESUMES" settings section, and it hands the uploader a bundle of callbacks for alerts, the settings line, the timer and the server address. That spreads one piece of state across the window, the uploader and the settings file. It also makes the uploader hard to test without the window. I want the queue to be one testable unit, with the window and the uploader as its clients and behaviour unchanged.

Right now TfrmMain owns kv::UploadMap uploadMap and bool newDownloadQueued as public members. It loads them in loadUploadQueue at start-up. It queues through queueResume, which writes the settings line, adds the record, sets the flag, raises the alert and starts the timer, and which throws before doing anything if the line can't be written. It also has requeueResume for 重新上传. The Uploader gets references to the map and the flag, plus a Hooks struct. The window fills that struct with lambdas for showTips, deleting the settings key, stopping the timer, reading the stored server address, and reporting each step to the upload history. Every caller that wants the queue has to reach through the window. The uploader tests have to rebuild all of that wiring by hand.

I'll move the queue into its own kv::UploadQueue. Behind it sit two things. One is a store over the settings file, SettingsQueueStore, built on kv::settings::kSettingsPath. The other is an UploadDesktop interface for what the queue needs from the screen: showAlert, reportCurrentError, startUploadTimer and stopUploadTimer. The window implements that interface as a private nested UploadDesk that forwards to showTips, reportCurrentError, setNeedUpload and timerUpload->stop(). The queue also takes the upload history, and the history log gets a pointer back to the queue. I prefer this to simply trimming the Hooks struct. With the hooks, the queue's state still lives in the window and the flag is still shared by reference. One object that owns the map, the flag and the lines keeps their order of effects in one place.

In the header, uploadMap and newDownloadQueued go away, replaced by an uploads() accessor. queueResume, requeueResume and loadUploadQueue go too, and a private setupUploadQueue builds the store, the desk and the queue. queueDownload keeps its guarantee of throwing before anything is queued, so I'll move that comment onto it. The upload_record.h include can go, and forward declarations cover the new kv types. The members need an order: queueStore_ and uploadDesk_ before uploads_, and uploader_ after them, because the uploader works off uploads_ and must be destroyed first. Uploader's constructor shrinks to the page and the queue. It reads the server address from the queue once a tick and reports each step to it.

The tests should pin down behaviour rather than structure. A recorder in the test support can stand behind a real UploadQueue and collect alerts, dropped keys, steps, timer stops and a settable address. With it, the existing uploader tests should pass unchanged in meaning. For example, when not logged in, the user is asked once, newDownloadQueued() is cleared afterwards, and the timer is not stopped. Queuing a resume should still leave nothing behind when the line can't be written.